The stage benchmark no longer measures what the show costs. It calls the stage's tick directly, so the host window's own timer work (the foreground check and the paints a tick causes) goes uncounted. Nothing else on the desktop ever moves, so the cost of recapturing the background is never exercised. We need the benchmark to drive ticks the way the real timer does, with another program's window being activated and moved near and away from the sprites. It should report how many windows get painted, including on ticks where nothing changed, and how long a window stays off its place each time it recaptures.

At present the loop stops the host's timer and calls `stage->Tick()` itself. It times only that call, then dispatches pending messages and sleeps for the gap. As a result, everything the host window does around the tick falls outside the measurement: the foreground check, and the WM_PAINT work the tick triggers. The stage now tracks the foreground window and recaptures only the windows that window meets, and it skips painting windows whose picture did not change. A benchmark that bypasses the timer handler and never has a foreign window on screen cannot tell whether either behaviour works, or what it costs.

I will drive each tick by sending WM_TIMER with id 1 to `app->hostWindow`, so the real handler runs, and then dispatch pending messages inside the timed span. That way the paints the tick causes count toward its cost. After stopping the clock I force the window system to catch up by reading a screen pixel. A GetPixel on the screen DC waits until queued drawing is done. This keeps a slow compositor from leaking one tick's work into the next tick's timing, without charging that wait to the stage.

For the foreign window I register a plain gray captioned class and create one small window. A fixed schedule of ticks places it relative to the screen's bottom centre, because that is where the box stands. Some places are far off and some are close to the centre, so that some moves should leave the sprites alone and others should meet them. The first move also calls SetForegroundWindow, because tracking follows the foreground window, and a window that is never activated would be ignored. After each move I dispatch pending messages and let the screen finish before the tick's snapshot is taken. This keeps the move's own repaint out of the tick's timing. The window is destroyed at the end along with the host.

The new figures come from the stage's counters: paints, recaptures and off-screen milliseconds. I will check that these counters are kept where the stage paints and recaptures. For paints I take the difference across each tick. A "quiet" tick is one where no sprite's picture changed, the foreign window did not move, and it is not tick 0. The first tick probably paints everything, so it would skew the count. To make "picture changed" honest I add the sprite's `screenRect` to the snapshot, so a sprite that only moved is not counted as quiet. The recapture time is reported per recapture, with a guard that prints zero when there were none rather than dividing by zero.

The edge cases are these. Two schedule entries cannot share a tick in a way that matters, because the loop handles every match and sets the moved flag for any of them. The "first place activates" rule depends on the entry's address being the array's start, which holds because I iterate by reference. Ticks where the foreign window moved are left out of the quiet count even when no sprite changed, because a recapture there is expected to paint.

What the numbers should pin down is this. Paints on quiet ticks should stay at or near zero. Recaptures should happen only around the moves that meet sprite windows, not on every move. The per-recapture off-screen time should stay small, now that a recapture settles by reading until two reads agree instead of sleeping fixed rounds. The tick median and p99 then show whether all of this fits inside the timer period.